When 16-bit samples are widened to floats in the same buffer they were read into, the decoder falls back to converting one sample at a time from the back. It skips the wide conversion loops that the separate-buffer case uses, so reads that decode in place are probably much slower. In-place decoding should be as fast as the separate-buffer case and give exactly the same values, in both byte orders and for every gain.

Today the swap-flag overload of expand hands off to the wide expand<Swap, Code> only when from and to differ. When they are the same buffer, it walks j from n-1 down to 0. For each sample it copies the two raw bytes, byte-swaps them if asked, applies gain(Code(raw)), and stores four bytes. Going backwards is what keeps this correct, because each 4-byte output at 4j reaches past the 2-byte input at 2j. But it gives up the wide path. Writing a reverse-order wide loop would duplicate the gain handling. I would rather cut the range from the back into pieces of at most 512 samples and copy each piece's raw bytes into a 1 KiB stack buffer. Then I run the existing forward expand on that copy into to + 4*start.

This is sound because a piece writes bytes 4*start up to 4*end. Every input byte there is from sample start or later. Those bytes are either in the copy already or belong to later pieces that are already done. Nothing below 2*start is touched.

If from and to differ, the same loop runs without the copy, so there is one path. When n is 0 the loop does nothing. A short final piece at start 0 takes the remainder.

The test should read traces of 1 to 19 samples, in both orders and with gains that multiply, divide and overflow. It should read them both as a range and as a list, which probably decodes in place into the records. Each result must match the one-at-a-time values exactly, which covers the wide loop tails.